kadrel only works when run from its own folder. It finds its panel and kadrel.ini only beside the program, so an installed copy in a read-only location cannot keep settings. It also cannot answer --version or --help without opening a window. It should also identify itself properly to the desktop.

Right now KadrelMain ignores argc and goes straight to InitCVIRTE. That means any command-line query needs a display. LocateSettingsFile always puts kadrel.ini in the project directory, and LoadPanel gets the bare name "kadrel.uir". I want the header to declare a display-free check that answers --version or --help, whichever comes first, on a given stream and ignores other arguments. Passing the stream in, rather than writing straight to stdout, lets a test capture the output. VersionText should return the same text the panel shows, so the two don't drift apart.

For settings, the file should stay beside the program when the install is portable and otherwise move to the user's own path. The header comment for LocateSettingsFile has to say so. Its folder may not exist yet, so the first save must create it. Tests should check that an unknown argument is ignored and answers nothing, that only the first of --version and --help is answered, and that the text matches VersionText.